The ∇-editor has no way to ask the function-definition code what a header line says. It cannot tell whether a line is a valid header, what name it defines, which names it localises, whether a name repeats, or whether a body line opens with a label. It needs these answers to behave correctly while a function is edited.

This header already exposes aplfun_fix and its message text, so the parsing rules for function headers live next to it. The editor needs to read a header without fixing the function. If it parses headers itself, its rules could drift from the ones fix applies. So I am declaring a HeaderInfo struct and an aplfun_header_info entry point that fill in several things: whether the line is a header, the defined name, every name in order with the function's name first and system variables left out, whether any name appears twice, and whether the line is the name alone. A separate aplfun_label_name returns the "L:" label at the start of a body line, or an empty string.

The implementation probably sits beside the fix code and should reuse its tokenising. Edge cases for tests are system variables among the locals, which must not be listed, a repeated local, a bare name, an invalid line, and a body line with no label.